The reply-intake tests assume a Unix-style system, so they fail when the suite runs on Windows. They expect exchange file paths beside the program to be written with forward slashes. They delete and name the mail-access program as a bare "LVEmailAccess" with no executable suffix. They also look for that bare name in the "could not be started" log line. The tests should pass on Windows as well as on POSIX systems, with the same checks still applied, so the product can be verified on both platforms.

Right now `IsExchangePath` escapes `m_bin` for use in a regex and requires a literal "/" before the GUID-named `.tmp` file. On Windows, the mail-access program receives the path as the system reports the program's own folder, with backslashes. So both the folder prefix and the separator fail to match. The test `AMailAccessProgramThatCannotStartCountsNought` also removes `m_bin + "/LVEmailAccess"`. On Windows the installed file probably carries an `.exe` suffix, so nothing gets removed and the program still starts. The log check then looks for "(LVEmailAccess): ", but the program names the file with its suffix.

For the folder, I first convert `m_bin` to native form with `testing_support::NativePath` and only then escape it. That keeps the regex escaping in one place. I accept either "/" or "\\" before the file name rather than hard-coding the platform's separator, because the prefix already pins the platform's form. For the executable, I append `LVMAPI_EXE_SUFFIX` both to the path being removed and to the expected log text. The suffix is presumably empty on POSIX, so those checks stay the same there.

Other test files need the same treatment. The goal-notification and survey-send tests compare the exchange folder against `NativePath(m_bin + "/")` and remove the suffixed program. The path-beside-program test checks the separator and absolute-path form through platform helpers. `NativePath` itself goes into test support, built on `fs::path::make_preferred`. The tests should still check the full exchange-path shape: the folder, one separator, an uppercase GUID and `.tmp`. They should also check that the log names the exact file that failed to start.